The image library wrapper hides too much and writes unsafely. The library's own messages, and its TIFF codec's errors, are thrown away, so a damaged page or a document with missing pages looks like a sound one, and callers have no way to warn the user. Images with alpha are shown without regard to the viewer's background colour. Saving works only when the format takes the image exactly as it is, and a failed save can leave a partial or empty file. I want read errors reported to callers on request, alpha blended over a background they choose, and an export that converts to a depth the format accepts. Any write must either replace the target whole or leave it untouched.

Today the wrapper installs a message hook that discards everything and silences the TIFF codec's handlers entirely. OpenDocument, LockPage and Load can only answer a handle or null, so a partly read page and a clean one look the same. Save is a single call that asks the library to write straight to the named file. DisplayPixels owns a converted ImageHandle in FConverted and uses it both as the owned copy and as the "was converted" flag. Its destructor and move operations live out of line next to the library code.

For the errors, I'll add an optional out-parameter to the three reading calls, a vector of strings called Messages that defaults to nullptr. Existing callers then compile unchanged, and only the ones that care pass one. Returning a result struct would mean touching every call site. On the implementation side, a thread_local pointer is set for the duration of the call, and the hooks append to it. Library messages starting with "Warning" are dropped. TIFF errors from TIFFFieldWithTag are ignored because the codec raises them on sound files. Collection is capped at 16 messages of 400 bytes each, because a hostile file can complain once per scan line. The hooks run inside C code, so they have to be noexcept and swallow allocation failures. The header comment needs to say plainly that a returned page or document accompanied by messages means damaged data.

DisplayPixels has to change because the pixels may now be produced in a separate worker process and handed over as a shared mapping. I'll split the flag from the ownership: FConverted becomes a bool, FCopy holds the owned converted image, and FSharedPixels, a shared_ptr to const void, keeps the mapping alive for as long as FBits points into it. The header is probably implemented both in-process and by the worker client. For that reason the destructor and move operations move into the header, so neither side has to supply them. The move assignment guards against self-assignment and uses std::exchange to leave the source empty, which means utility must be included. The destructor calls Unload on a possibly null FCopy, so I still need to check that Unload tolerates null. PrepareDisplay gains a background parameter in 0xRRGGBB that defaults to white, so alpha is blended over the viewer's colour. The conversion comment is rewritten to describe range-based scaling and linear display of 0..1 floats.

For writing, I'll keep Save but restrict it to images the format takes as they are. I'll add WritesAsIs so the UI can ask before offering a format, and Export, which converts to the nearest depth the format accepts. The library's own answer can be wrong: JPEG says yes to 32 bits but only takes CMYK. So both writes go to a temporary file beside the target, and that file replaces the target in one step only on success. That rules out partial or empty files.

Edge cases for Export: 1- and 4-bit images go to 8 bits, with grey kept grey. Other palette images and 16-bit colour go to 24 bits. 32-bit images have their alpha blended over white unless the format keeps alpha. A 32-bit image whose fourth bytes are all 0 is treated as padded 24-bit colour, not as transparent. Export returns false when no depth the format takes can be written.

Tests should pin down the following. A truncated TIFF returns a page plus non-empty messages, while a sound file returns none. The message cap holds. A moved-from DisplayPixels is empty and unloads nothing twice. Alpha blends over a chosen background. A failed JPEG write of 32-bit RGBA leaves the existing file byte-identical and no temporary file behind. An all-zero fourth byte exports as opaque colour.